The preview window's tests check only that it opens, fills with the prepared pages and closes. Much of what users do in it is never exercised: saving prepared pages and opening them again, page settings for one or all pages, inserting a page, export filters with their menu and PDF quick button, full screen, captions, outline and title options, status-bar texts during double-pass preparing, non-modal windows freeing themselves, and minimising. Two preview windows should also be able to exist side by side, and a test should leave no printer list behind it, so that this broader coverage runs cleanly.

Today the suite opens a preview window through PreviewWindowScope or ShowReport, prepares a TPagedTestReport and checks the page counter, the close button caption and that the window goes away with its preview. Every other toolbar button and option is untested. I want one test per user-visible feature, driven the way a user drives it: a key press on the preview, a click on a button, or a dialog answered through the dialog hook in PreviewHooksScope.

Some of these scenarios need two preview windows alive at once. Opening saved pages into a second report's window is the clearest case. The non-modal ShowReport path also creates a window owned by Application while other tests may have made others. Every window is read from the same form file, so it probably gets the same component name under the same owner, and the second one would clash. I will override SetName in TfrxPreviewForm. It asks the owner with FindComponent whether another component already has the name. If one does, it tries the name followed by "_1", "_2" and so on until the name is free or belongs to this form, then passes the result to the base class. An empty name or a form without an owner is left alone. I could instead build the windows in the fixture with no owner, but ShowReport makes its own window, so the fix belongs in the form.

Page settings and printing build a printer list. If that list outlives the test and survives until the program ends, it would close its printers after the fake print system is gone. So the PreviewHooksScope destructor will call FinalizePrinters after restoring the message-box and dialog hooks, and the fixture source will include frxPrinter.h. I will update the comment on the class to say the printer list goes with the scope.

For exports I need a filter that the window recognises by class name for the PDF quick button. I will declare a small TfrxPDFExport in the test file with the VXN class macros. Its dialog is off, its ShowModal returns mrOk, and it counts StartPage calls. I will register it through frxExportFilters() and remove it with a ScopeExit. The test checks that ExportB and PdfB are visible and that PdfFilter() is this filter while MailFilter() is null and EmailB is hidden. It checks the single "PDF file..." item and its mirror under the RightMenu's second item, whose caption is frxGet(108). The PDF button and the menu item each export three pages, and the preview is not left locked afterwards. A report whose buttons contain only pbExport must not show PdfB.

The other tests pin down these behaviours. Ctrl+S writes a file with the .fp3 extension, OpenB loads it into another window at page 1 of 3, and a missing file changes nothing. Landscape applied to the current page turns only page two to 1123 by 794, while applying it to all pages re-prepares the report in landscape. NewPageB inserts an empty page before the current one, and AllowEdit off disables the edit buttons. EditPage and ShowTemplate do nothing when there is no designer. F11 hides the bars, drops the border and maximises the window, and a double click on the workspace restores them. ShowCaptions makes the buttons taller, and OutlineVisible set to false leaves OutlineB up. The report name becomes the window title. With DoublePass, the status bar reads "第一次处理过程: 页 2" during the first pass.

Edge cases need care. I will advance the fake clock between clicks so the second click is not taken as a double click. The progress handler records the status text only when it reports page 3. A non-modal window must null both PreviewForm() and Preview() once it is closed. SC_MINIMIZE must call Application->OnMinimize exactly once and must leave the window itself not iconic. I restore the old handler afterwards.